Several test files each define their own copy of a small in-memory logger that collects the lines an account writes. The copies are TDownloadLog, TLinesLog, TItemLog and TLineLog, and they differ only in their reading helpers. This duplication is hard to maintain and drifts over time. The tests should share one thread-safe collecting log from a common test header.

This header declares TDownloadLog, an ITavroLogging implementation. It reports log level 2 and ignores SetLogLevel and ThreadTerminate. It appends every AddLog line to a QStringList under a mutex and exposes a locked copy through Lines(). The other test files repeat the same class under other names with slightly different readers. One offers Taken, which empties the list through std::exchange. One offers Text, which joins the lines with newlines. One offers Lines plus Holds, a substring search. One copy's four-argument AddLog also drops the caller's time and date flags. Sharing one class in a MemoryLog.h helper removes four near-identical definitions.

Here I include the header, delete the local class and make the fixture's log member a TMemoryLog. The shared class probably has to offer the union of what callers use: a const Lines() with a mutable mutex, Text, Taken and Holds. I still need to check every call site against the methods it really provides. The behaviour must stay the same: level 2, and locking because downloaders log from worker threads. The existing tests that read these logs are what pin this down.